When a hall program comes back after being away and its board has moved on, the server rebuilds the missing moves by search and takes the first line it finds. If several orders of moves lead to the same position, or the search runs out before it can tell, a guessed order goes into the game record as fact. A wrong move in the record is worse than a missing one.

The server should record only the moves it can be sure of. It should then hold the game until an arbiter enters the rest from the scoresheet, and keep what the board does in the meantime. The waiting state must survive a server restart and show in the board's view. The arbiter's existing command for entering a game's first moves should also fill this gap.

Today `ContinueGame` tries each base position, each side to move and each legal move whose end is consistent with `board.gamePosition`. It calls `LineBetween` with a shared node budget and stops at the first line that reaches `board.position`. If nothing turns up, it searches once from `gamePosition` with the side known from the game's last move. Whatever line it finds is fed into the game and `following` becomes true. Nothing checks whether a second line exists. A capture reachable by several routes that take the same pieces also shows up as several moves from `generate_moves`, which would look like several lines when it is really one move.

The fix is to know, for every candidate start, how many lines reach the board and which moves they all begin with. I'll use a search that returns that shape: a count of lines, the shared opening moves, and whether the budget ran out before the answer was sure. Across candidates I intersect the prefixes. Moves count as shared only if the lines leave from the same root position. I also track whether every line starts with the same side, because that decides whether the gap's first mover is known or left as '?'. I drop duplicate routes of one capture with a plain `std::find` over the earlier moves. Picking "the shortest line" or "the first found" is what the code suggests, but either one still guesses. Only the common prefix follows from the positions alone.

When there is exactly one line and the search was not cut short, the behaviour stays as before: feed it and follow. Otherwise I feed the shared prefix and record a gap. The gap holds where the game now waits, the first side if known, the position the board came back at, and the board's head and codes at that moment. I then stop following, clear the candidate and store the board. The first shared move may finish a half-made move, so its codes come from `CodesBetween(gamePosition, next)`. If no line is found at all, the function still returns false as it does now.

The gap has to be respected everywhere else. `Decide` must not search again or start a new game while a gap is open. Reaching the game position clears it, and so do `FinishGame` and `Rebase`. `Publish` exposes the gap's from/to positions. `StoreBoard` persists it as fixed-width text: 50 letters, a side letter, 50 letters, then the sequence. `Restore` parses it back only for a game that is not following. The store's board record gains a field for this, and that still needs wiring in the store itself.

For the arbiter, I'll generalise the first-moves command into `EnterMissingMoves`. Parsing moves goes through a helper that prefixes a FEN tag with the side letter, so '?' lets the first move decide. When a gap is open, the moves must end exactly at the gap's `to`. The first move again goes through `CodesBetween` from `gamePosition`. After that I replay whatever the board reported since the gap, but only if its head matches and its codes extend the stored ones. Then I set `following` by comparing positions and clear `triedPosition` so matching can restart.

Tests should pin down the search on its own. A single line gives all its moves. Transposed first moves share nothing. A forced exchange followed by two orders shares the exchange. A starved budget reports `exhausted` with nothing shared, and identical positions give one empty line. A keeper test should cover the renamed command and a gap filled by an arbiter. A system test should show the gap surviving a killed server and being filled over the web.